When the program is installed system-wide, the Help command still looks for the help page only in the program's own folder, under FichierAide/AideWS2300_01.htm. An installed copy keeps that page in the shared data folders instead, so Help opens a page that does not exist. Help should open the page beside the program when it is there, since that is a portable copy and should win. Otherwise it should open the first copy found in the installed data folders. When neither exists, it should keep asking for the page beside the program, as it does today.

Today Programme::cheminAide joins platform.programFolder() with FichierAide and AideWS2300_01.htm and returns that path without checking whether the file is there. The platform layer now has dataFolders(), which lists the GenericDataLocation entries suffixed with calorvue plus an optional install data directory. It also has ordinaryFileExists(). That gives me a search order: the page beside the program, then each data folder in turn, then the page beside the program again as the fallback.

I keep the folder beside the program first rather than letting the installed folders win, so that a portable copy next to an installed one still opens its own page. When no page exists anywhere, I return the path beside the program rather than an empty string. The caller then still hands the system a concrete file URL, which keeps the "no page" case behaving as it does now. Walking dataFolders() in order, and not just taking the first entry, handles a first folder that exists but does not contain the help page.

In the test I make aideOuvreLaPage data-driven with four rows: only the portable copy, only the installed copy, both, and neither. The fake system gets dataFolderList set to two entries. The first is a ../vide folder next to the test program folder, which holds no page, so the search has to skip a folder without the page. The second is a ../share folder. For each row I create the empty file or files that the row asks for, using mkpath and then opening for writing. I then check that urlsOpened holds exactly one URL. It is the installed page only when that is the sole copy, and the page beside the program in the other three rows, the "both" and "none" rows included.

The existing checks stay: the options window remains visible and no message box is shown. I probably also need to make sure the fake platform's ordinaryFileExists reflects the real file system, or the rows that create files would mean nothing. That needs a look.